Several screens animate a button picture and then leave for another screen: the garden picture on the seedbed screen, the garden button on the schedule screen, and the seedlings on the garden screen. Each one hand-writes the same frame-countdown, wait-for-dialog, rest-picture-and-leave sequence. That copying invites drift between screens. The exit step should be written once and behave identically everywhere, including waiting while a modal dialog is open.

In `controle_da_sementeira::Timer__Timer`, the `figura_horta` branch works in two halves. While `s.quadro` is nonzero, it steps `fase_enx` through the cycle with `passo_ciclo`, loads the frame into `pic_horta` and decrements `s.quadro`. Once the count reaches zero, and only if `pf::Forms::ModalForm()` is null, it reloads `enx00c.bmp` and calls `navega(tela_horta, ...)`, returning when that succeeds. The `age` and `trabalhando_na_horta` timers repeat this shape for other pictures. The existing `passo_saida` overload cannot cover these cases because it takes a picture and a frame-name function. Here the screen steps its own frames with extra state like `fase_enx`. So I will add an overload taking three callbacks: one to show and count a frame, one to restore the resting picture, and one to leave.

The frame callback captures by reference because it mutates `s` and `fase_enx`. The new helper reads `estado_telas().quadro`, so I need to confirm that this is the same counter as `s.quadro` here. If a dialog is open at zero, it must return false without restoring the picture, so the last frame stays on screen. Tests should cover three things. First, with N frames the picture advances N times with no navigation. Second, at zero with a modal open, nothing changes. Third, at zero with no modal, the rest picture is loaded before `navega`, and the timer returns only when `navega` returns true.